The quotation sheet printout has no check for long but ordinary inputs. Nothing confirms that the printed page stays readable when a user types long Thai descriptions (70 or 80 characters, or a 10,000-character paste), long names in the header and unit columns, a nine-digit item number, or nine-digit quantities and unit costs whose totals print in exponent form. I want a check that every printed line stays inside its own area in both languages. Texts should be condensed or cut with the cut mark, and amounts should print whole. The pages should also be saved as PDFs so someone can look at them.

The existing quotation printout tests only check realistic, short values. Line fit and clearance are asserted, but only for the ordinary case. The risky inputs are the ones a user can produce without trying hard: a description pasted from elsewhere, a long unit name like ลูกบาศก์เมตร, or the largest quantities and costs the input fields accept. Once 999999999 is multiplied into row totals, the amount prints in exponent form and is the widest a cell can hold. So I want one test, LongTextsAndAmountsStayInsideTheirRooms, that runs this worst everyday case through QuotationSheetPrintout in every language in kLanguages. The sibling summary-quotation and take-off printout tests are getting the same shape, so the files stay parallel.

I build the sheet through CalculateQuotationSheet from typed texts, not by filling the sheet struct directly. That way the totals are the ones the calculator really produces. I assert that calculated.sheet is set and that row 0's RowTotal equals the shared kNineDigitRowTotal constant, which the take-off printout test also uses for its widest amounts. Description lengths cycle through 70, 80, 10000 and 1 across rows, so short and huge texts sit next to each other. Units alternate between a long and a short Thai word. Every item number is 123456789. The header texts use 80, 80 and 70 characters from thaiTextOfLength.

For each language I print to a PDF named quotation-sheet-long-<language>.pdf and assert that the print succeeds, reporting the sink's error if it does not. I then run ExpectEveryLineFits and expectLinesKeepClearOfTheLinesBelow. The first pins each line inside its column and the printable width. The second pins that condensed or cut lines do not run into the rows below.